When compressing with a `--band-rows` value too small for the chosen sampling, the tool only reports the bare VEX_ERR_BAND status with the input name. Users can't tell what went wrong. The message should say the minimum `--band-rows` that would work for that sampling.

Right now the catch for `q32vex::Error` in `Compress` rethrows the same status with the input file name prefixed to `e.what()`. A band error caused by `--band-rows` being below one MCU row's height therefore reads like a generic VEX_ERR_BAND. The user gets no hint that the real limit is the MCU height, which depends on sampling. For example, 420 needs 16 rows, so 8 fails. I'll keep the status and the prefix, and append a hint only when the status is VEX_ERR_BAND and `options.band_rows > 0`. That way a band failure from `--band-memory` keeps its current message.

To get the height I'll work out the sampling the compressor probably used. That is the explicit `options.sampling` if one was given. Otherwise it is a default by format: Gray for Gray8, Four444 for Four8, and S422 for everything else. I'll pass that through `q32vex::detail::sampling_desc` and `AppVexGetMcuDims` rather than hardcoding heights. If the dims query doesn't return 0, I'll leave the hint off rather than guess. I should still check that these defaults match what `compress` actually picks. The tool test should pin down `--band-rows 8 --sampling 420` giving exit 3 and "must be at least 16".